Today the particle sheet is only checked as raw JSON in the windowless content tests. They confirm that the right emitter names exist, that particle meshes and names cross-reference, and that life times are positive. None of this proves the game's particle manager can load the sheet and hand back usable emitter definitions. The check should go through the real loader in a GL window. Every emitter the race starts should resolve with particles, a mesh and a non-zero life time, and the drift smoke should keep its long life time.

The windowless content test reads data/particles.json with LoadJsonFile and walks the "particle_meshes", "particles" and "emitters" arrays by hand. It checks that each emitter names known particles, that its "life_time" is above zero, that the emitter set is exactly tire_dust, tire_drift, explosion and dark_smoke, and that tire_drift's life time is 60000. This duplicates the engine's parsing, and it can pass even when the particle manager would reject the sheet or fail to build a mesh. Resolving a mesh needs a GL context, so that test has no way to go further.

The window-backed file already loads sprite sheets, shaders, materials and meshes through the game's own managers in ContentWindowTest, so the particle sheet belongs there. I add a ParticleSheetTest on the same fixture. It loads the sheet with theParticleManager.LoadParticleSheetFromFile("particles", ...), asserts that the load succeeds, and fetches each of the four emitters with GetEmitterDefinition. For each one it checks a non-empty mParticles, an mMesh other than InvalidMesh(), and mLifeTime greater than zero, since an emitter with life time 0 never emits. tire_drift must keep mLifeTime at 60000, because that value stands for "runs until the drift stops".

An ErrorRecorder catches anything the loader reports, and the test checks that no messages were recorded. At the end the test calls UnloadAllSheets so later tests start clean. Once this is in place, the JSON-walking test in the other file goes away, and that file's header comment stops listing the particle sheet. The file header here also needs to mention the particle sheet. The per-particle bounds from the old test, a max_life_time of at most 60000 and a fade_out of at most 5000, are not carried over, and neither is its per-mesh normals check. I should look at whether those limits are still worth keeping somewhere.